The catalogue form's import handlers repeat themselves. The two metering imports (АСКУЭ СВЭ and АСКУЭ Кирмаоблэнерго) are copies of one routine that differ only in the dialog title and which reader they call. The "refresh the grid, jump to the last row, save the catalogue" sequence is written out in four places. When one copy is fixed or changed, the others can quietly drift apart. I want these imports to share one path while behaving exactly as they do now: same file filter, same titles, same per-graph saving, and the same error messages.

Right now ImportSVE and ImportKOE are near-identical bodies. Each checks UserAccess, asks for a file with ChooseFile, reads the workbook, takes the first sheet (or an empty Worksheet if there is none), and then calls either ImportMeteringSlices or ImportMeteringTypical. The callback refreshes CatGrid, moves to the last row, calls SaveCatalog and pumps events. Any std::exception is shown through ShowMsgForm. ImportLB ends with the same Refresh/Last/SaveCatalog triple, and SaveImport is that triple behind the access check.

I'll pull the triple into a private ShowImported and have ImportLB, SaveImport and the metering callback call it. For the metering pair I'll write one ImportMetering(title, typical) that holds the shared body. The only real differences are the title string and the reader, and a bool is enough to pick between the two free functions. I choose the function with a conditional into a local, which needs ImportMeteringSlices and ImportMeteringTypical to have the same signature. They are called identically today, so that is probably true, but I should confirm it when compiling. Passing a function pointer or std::function in place of a bool is the other obvious option, but it would spread reader names into the callers for no real gain. ImportGRC is left alone.

Order matters here. In ImportLB the refresh and save still happen after the try/catch, so a failed import still saves whatever got in, same as before. In the metering path the callback still runs per graph. That means an error halfway through the workbook keeps the graphs already added, and I'll leave a comment saying so because it's easy to "tidy" away. The UserAccess guard moves into ImportMetering, so both entry points stay gated. The header needs declarations for the two new private members.

For testing, I'd pin down that each metering entry point shows its own title, uses the right reader (slices for СВЭ, typical for КОЕ), and saves after every graph. A workbook with no sheets should still go through the empty sheet. An exception partway through should leave the earlier graphs saved and show the error message.